A translation can still carry control characters such as tab, NUL, ESC or DEL into the file, whether typed, pasted or present in a file that was loaded. None of these is read back as written. Every control character should be written as a blank, the way CR and LF already are.

Today setTranslation replaces only CR and LF with blanks, because a line break would add a line and shift every block. Any other control character in the body goes straight into lines(). A line read from disk that already holds one, say an ESC after 乙, is also written back unchanged. Such characters do not survive a round trip, so I want each of them to become a blank. I will key this on QChar::Other_Control, which covers C0, DEL and C1. I will not keep extending the replace calls, because that list would never be complete. I'll add a shared helper in the text utilities. setTranslation uses it on the body. lines() also runs it over every output line, so control characters that came from the file are caught, not just edited bodies.

While I'm in load, I'll fold the GB18030 decode-then-re-encode check into one text-level call.

Tests should show that tab, NUL, ESC and DEL in a translation each come out as a single blank. They should also show that an existing CRLF still collapses to two blanks without changing the line count. Finally, a loaded line "b=乙" followed by ESC should come out as "b=乙 ".